When a user sends a tender to suppliers, the list of companies from the MAIL table shows up in whatever order the work area happens to be in. The cursor can also start partway through the list. Company names read from MAIL keep their trailing padding. The list should come up sorted by name, start at the first company, and carry clean, trimmed names.

In SendToSuppliers, I select the MAIL alias and show the list where the user can delete companies that will not serve the object. Nothing sets an index order or repositions the record first, so the display follows whatever order and record MAIL was left with. After selecting the alias, I look up the work area with Areas().Find("MAIL"). If it exists, I set order "NOME" and call GoTop, and I route both results through Report as the surrounding code does. This probably assumes a NOME tag exists in MAIL's index, which still needs a check.

In MailList, the loop builds each Company from Field("MAIL","NOME") untrimmed, so the fixed-width padding stays in the name. I wrap it in RightTrim so names compare and display cleanly. I also drop the unused StatusText helper and the unused kNone vector in AskProcess. A test should check that the supplier list starts at the alphabetically first non-deleted company and that the names it returns have no trailing spaces.